Loading and rewriting the update record gets slow once it reaches hundreds of thousands of lines. Asking Linux for huge pages, which spares page faults on large buffers written once from start to end, works today only while a byte buffer is being resized. Other large memory about to be filled whole should get the same benefit, such as the manifest read buffer or blocks built while writing.

Right now `size_for_overwrite` does two things together. It resizes a `Bytes` buffer, which leaves it uninitialized thanks to `DefaultInitAllocator`. Then, when `MADV_HUGEPAGE` exists and the size is at least `kHugeWorthIt` (4 MiB), it calls `madvise` over the whole 4096-byte pages inside the buffer: the start is rounded up and the end rounded down, and nothing happens unless end is greater than start. That advice is tied to `Bytes&`, so memory held in any other container can't use it. I am reworking the manifest path: the read goes through `size_for_overwrite` instead of a plain `resize`, and the write gathers pieces into blocks. I probably want the page advice available for a bare pointer and length.

I will move the advice into its own function that takes `const void*` and a size, keeping the threshold and the rounding exactly as they are. `size_for_overwrite` then becomes a resize followed by that call, so its behaviour does not change. The new parameters need `[[maybe_unused]]` because without `MADV_HUGEPAGE` the body is empty. I don't want to add a second resize-style helper per container type; a pointer-and-size form covers every case. A test should check that sizes under 4 MiB and ranges with no whole page inside do not call `madvise`, and that `size_for_overwrite` still gives the requested size.